The cut command can take only one range, given with --start and --end. Anyone who wants several pieces of the same recording has to run it once per piece and then join the results. I want cut to accept several segments of one input in a single run, either repeated as --segment TIME-TIME or read from a cut-list file with --segments LIST. By default the segments are joined into the output with one chapter per segment, and with --separate each segment goes to its own numbered file. Each path written should be printed. A bad segment or a bad list line should be reported clearly.

Right now RunCut collects one input, one output and the two optional times from --start and --end, and rounds each time to whole milliseconds with a local WholeMilliseconds helper. It refuses the call unless all four are present, then runs a single cut job. There is no way to express more than one range, so a multi-segment edit means several invocations and a separate join step. The shared job runner also prints just one written path, from result.written.

I want the segment forms to go to a separate request instead of stretching the start/end path. They fill a SegmentsRequest that carries the input, the segment list, the output, a layout (joined or separate) and a stop behaviour of StopLeaves::kFinishedPart, so stopping probably keeps the parts that are already finished. The re-encode options are applied to this request through the same ApplyReencodeOptions call. The request runs through a new RunSegmentsCommand next to RunJoinCommand, built on RunJobCommand, which keeps progress, JSON output and stop signals shared. RunJobCommand takes one input per entry, so I pass the one input repeated once per segment, and at least once, so it has something to track even for an empty list. The job itself checks the list against the file. It refuses an empty list or a segment shorter than one picture and trims a segment that runs past the end. I leave all of that there and do not duplicate it in the CLI, because only the job knows the duration and frame rate.

The cut-list file reader and the CLI arguments must round times identically. So WholeMilliseconds leaves this file, probably for engine/clip_time.h, which I include along with engine/cut_list_file.h. Those helpers still need a look to confirm they have the signatures I call. A --segment value is split at its first '-' and each side goes through ParseCliTime. Since a time is HH:MM:SS.mmm or plain seconds, the first dash is the range mark. A value with no dash, or with either side unparseable, gets a usage error that names the expected form. A bad list file reports the file name, adds the line number when badLine is above zero, and gives the reader's reason.

Mixing the two styles has to be refused. If any segment option or --separate is seen, I reject --start or --end in the same call. I also reject --separate without any segments, and a missing input or output, all with one message explaining that segments take the place of --start and --end. Repeated --segment and --segments options append in order, which keeps list order and allows overlaps, as the help text now states. CheckOutputName still runs on the output before the job starts.

Outside this file, RunJobCommand has to print every entry of result.writtenFiles and fail on the first print that fails. Otherwise --separate would print only one of its files. The registration's synopsis and description have to describe the three forms, the cut-list syntax ('START END' a line, '#' comments), the chapters, and the name-1.ext naming.

Tests should cover several things. One is a --segment value with no dash, and one with an unparseable side. Another is a list file with a bad line, checking that the line number appears in the message. Others are --start combined with --segment, and --separate alone, which should both be usage errors. There should be a joined run that writes one file and a separate run that prints each numbered path. Finally, the job's refusals (an empty list file, a segment shorter than one picture) and the note for a segment trimmed at the end should reach the user.